When a client opens an event stream, its first message (a snapshot of the current state) can disagree with the changes that follow it. A change may be missed, or sent before the snapshot holds it. A new stream's first message and every change after it should fit together with nothing missing, so clients can trust the stream.

In this file, `chunk` sits in an anonymous namespace, and only `HttpServer::broadcast` uses it to frame text into `impl_->pending`. A stream's first message has to be framed the same way, but it has to be queued from the session on the I/O thread at the moment the header is written. Only then does every later flushed broadcast land after it on that stream. The session code lives in another file, so I am moving `chunk` out of the anonymous namespace and making it a member of `HttpServer::Impl`. `broadcast` calls it as `Impl::chunk`. I prefer this to duplicating the hex-length framing in the session, which could drift apart from the copy here. The framing itself stays the same: a hex size, CRLF, the text, then CRLF.

The other half of the fix is in `StreamFanOut`. Before sending, it waits on a `SnapshotFence` for the highest id among the changes that `ApiSnapshot::shows`, so the snapshot already holds a change before that change is broadcast. Its constructor and its callers need updating to pass the fence. A test should pin down two things. First, a stream opened between broadcasts gets its start text before any later chunk. Second, a shown change is never broadcast ahead of the snapshot.